Paths that a Wine-made prefix stores in its registry often use Wine's own hashed short names, such as "C:\PROG~FBU\..." for "Program Files", and not the BASE~N form we generate. Today the path resolver does not recognise these, so a lookup like C:\PROG~FBU\HWTE~F0Z\hwnsis.exe fails even though the file exists. I want such hashed short names to reach the same entry as the long name, in any case, and to mix freely with our own short forms in one path. A path whose hash does not match should still fail.

Right now a folder listing knows each entry by three keys: the folded long name in byLong, the upper-case short name from MakeShortNames in byShort, and the exact host name in byHost. ByName tries these keys, and the last one is the upper-cased ANSI name looked up in byShort. MakeShortNames produces BASE~N.EXT with the smallest free N. Wine, however, answers for a long name in a different way: four characters of the name, '~' padding, three characters from a hash of the whole name, and then the extension. It does this whatever else is in the folder, so a prefix's registry may hold "PROG~FBU" and we have no entry that matches it.

I don't want to swap our BASE~N scheme for Wine's, because existing short names and the round-trip tests depend on it. I'll add a second, independent key instead. WineShortName(u16string_view) computes Wine's form from the UTF-16 long name. The hash starts at 0xbeef and mixes each folded character with the next one shifted left by 8, then mixes in the last character alone. FoldChar comes from the machine text header. Three 5-bit slices of the hash index the 32-character table. The base is up to four characters, stopping early at the extension dot. Characters Wine rejects become '_', and ASCII letters are upper-cased. The base is then padded with '~' to five characters, and always gets at least one '~'. The extension starts at the last dot that is neither the first nor the last character, and it keeps at most three characters. A name that Wine already treats as legal 8.3 returns empty. Wine's legality check is not the same as IsValid83: it allows at most one dot, a base of up to 8 characters, an extension of 1 to 3 characters, and special-cases "." and "..". So I need a separate WineLegal83 predicate.

Elsewhere, Listing gains a wineShort vector and a byWineShort index, built in ReadListing next to the other keys. ByName falls back to that index only when the upper-cased name contains '~', so an ordinary miss costs no extra lookup. The empty key for legal names should never match a real query. That is probably fine, but I should check that NameIndex handles empty keys well.

The tests should pin exact strings for a spread of cases: plain "Program Files", a longer name, a dotted folder name ("Some App.v2"), a long extension truncated to three characters, a short name with a space ("ab cd" becoming AB_C~HKE), a name with several dots (x.tar.gz), and a legal 8.3 name that returns empty. Resolution tests need a full path made only of Wine forms, a mixed-case path mixing both forms, and a one-character-off hash that must fail.